The post publisher trusts whatever remote identifier it holds. If the service answers a create with a post that has no identifier, or a saved post file holds an identifier such as "7/../../publisher", the publisher can still treat the post as published and put that text into request paths, a DELETE among them. Such posts should count as not published, send nothing, and leave the file as it is. A passing 503 while reading the remote post should be retried, not taken as an answer. A post deleted elsewhere during a server build should end unpublished, with its identifier cleared on disk.

Today the model object's hasIdentifier only asks whether identifierString is empty. fetchRemoteState likewise only checks for an empty remote identifier before it builds requests under /api/me/posts/. So any non-empty string ends up as a path component: one holding slashes, "..", a query or fragment marker, or a percent escape. An id of "7/../../publisher" would address the publisher resource instead of the post, and deletePost would send a DELETE there. A created post whose reply has no id has a similar gap. The publisher probably carries on to image uploads for a post that cannot be addressed.

I want one rule for "this identifier can go into an address", and I want every place that builds a URL from an identifier to use it. I will put it on PLYWebServiceModelObject as a static isUsablePathComponent. It rejects the empty string, "." and "..", and any text holding '/', '\\', '?', '#', '%' or a control character. hasIdentifier then calls it. That way the service objects (post, revision, cleanup) refuse before any request is sent, and the publisher can check a raw stored string too. I could clean up or percent-encode the identifier instead. But an identifier that needs escaping is not one the service ever gave out, so refusing it is more honest than sending something close to it. Refusing '%' outright also keeps "%2e%2e" from being decoded into ".." further down the line.

In the publisher, fetchRemoteState checks the stored remote with the same rule. An unusable identifier is handled like having no remote post: fire EventNoRemotePost and log an error. I keep the value in the post's file rather than erase it, because it is the user's data and may help with diagnosis. A remote post that the service reports as gone is a different case. There the identifier really should go, so a forgetRemotePost helper clears it, saves the post, and drops m_publishingPost. I still need to check that the build-polling path routes a 404 to that helper and then goes through IDLE and FETCHING_INFO to NOT_PUBLISHED. I also need to check where a 503 on the GET is told apart from a real "not found", so that a passing failure is retried and leaves the identifier alone.

A few related hardening steps belong with this. Pending-revision entries that name no image (null, maps, empty strings) should be dropped and duplicates removed. integerFromJSON should clamp out-of-range doubles and numeric strings to the qint64 limits instead of converting them to undefined values. Requests get a transfer timeout so a silent service ends in a transport error. That timeout can be set for tests.

Edge cases: an identifier that the service returns as a number, such as 5, still passes as "5", and "abc-12" stays usable. deletePost must return false without calling its completion block when the identifier is unusable. A create reply lacking an id must move from CREATING_POST through FETCHING_INFO to NOT_PUBLISHED without uploading images.

The publisher tests should pin down four things. The exact state sequence for a create with no id, and no requests to /api/me/images. For "7/../../publisher": a settle to NOT_PUBLISHED, a refused delete, zero HTTP requests, and the reloaded file still holding the same string. A 503 on the GET that leads to exactly two more GETs of that post, ends in IDLE, and keeps the identifier. A 404 during SERVER_BUILDING that yields SERVER_BUILDING, IDLE, FETCHING_INFO, NOT_PUBLISHED, with the identifier empty both in memory and after a reload.